Context menu IDs for drawing objects are hard-coded numbers scattered across headers and tests: 141 for lines, 136 as the default, 137 for polygons, 149 for hierarchical symbols. These should come from one shared menu resource definition. That way the IDs stay consistent and a renumbering cannot silently desynchronise objects from the menus they open.

Right now CDrawLine declares kContextMenu as the literal 141. The same pattern repeats elsewhere: the base default is 136, CDrawPolygon returns 137 and the hierarchical symbol uses 149. Nothing ties these numbers to the menu resources they are meant to name. Tests assert the same literals, so a drifted value would still pass. Command IDs already go through res/CommandIds.h, so the menu IDs should get the same treatment via res/Menus.h under pelmar::res.

For the line class, I include res/Menus.h and set kContextMenu from pelmar::res::kLineContextMenu. Its value should probably stay 141, so behaviour doesn't change, but that needs a check. The polygon, default and hierarchical sites get their matching named constants. The line test, plus the junction and polygon tests, should compare against the named constants rather than raw numbers. That pins down that each object opens its intended menu and not some particular integer. I still need to grep for other literal menu IDs that should move too.